The SQLite-damage message in ReadFailureCause sits on one overlong line that the project's formatting style rejects. It should be wrapped to match the rest of the code, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

ReadFailureCause strips a trailing "(code)" from the driver text. When the source is SQLite and the low byte of the code is SQLITE_CORRUPT, it returns the translated "the file is damaged (%1)" / "filen är skadad (%1)" with that text filled in. Otherwise it returns the text with the code in parentheses, or the bare text when there is no code. The logic is fine. The only problem is that the TranslateText call puts both string literals on one line, which is probably past the formatter's column limit. The same tidy-up is happening at the call site in QueryPages::stepFailed and in the tests.

I am only moving the Swedish literal onto its own line, aligned under the first argument, and leaving the .arg(text) continuation where it is. Both strings must stay byte-for-byte the same, because the failing-source test compares the full "filen är skadad (database disk image is malformed)" sentence. That test is the check that nothing moved.